The hidden double-click tool on the journal screen (the list of journal lines without a heading) decides who may see it from a bare right number with a comment beside it. Each screen's hidden tools do this in their own way. These tools should instead follow the same screen-rights table as the screens do, so the rules sit in one place and can be checked.

Today the double-click on m_heading in JurnalSalah::eventFilter shows m_lonely when !rightDenied(loginState().flag, 27). The 27 is a raw position in the flag string. Only a comment says it is the right of the "Lain - Lain" menu. Dbarang, the party lists and the order checks in the purchase and sale screens repeat this with their own numbers or their own string checks. So nothing ties these tools to the screen table that already governs opening screens. I will give each tool a "Screen:tool" row in that table. Here that is "JurnalSalah:Command2" needing RightOther, and the code asks screenAllowed with the login flag. The include moves from core/rights.h to core/ui/screen_rights.h, and the old comment goes, because the table row now carries the meaning.

The other screens change the same way, each with its own row. A test should double-click the heading with and without the right and check the tool's visibility. In that test a screen that refuses to open without the right counts as consistent. The test should also check that every table row names a registered screen, skipping rows whose name ends in '*'.